When a file is saved, the unencrypted head is written first and the encrypted body follows it. This leaves every body piece at an offset that does not line up with the uncached writer's chunks, so each piece is copied on its way out. Saves should write whole, chunk-aligned pieces straight through without that extra copy, for both the V03 and V04 formats.

Right now WriteV04 writes the head with file.Write and then hands the sink to a BodyWriter that encrypts and writes 64 KiB pieces. The head has an arbitrary length, so every later piece begins partway into a PageAlignedSink chunk, and the sink has to copy it into its own buffer. WriteV03 works the same way. I would rather not teach the sink to realign data it receives. Instead the head goes to BodyWriter as the first ready bytes of the first piece, and the piece size becomes PageAlignedSink::kChunkSize, so each flushed piece is exactly one aligned chunk. A head that is longer than a piece has its whole-piece part written at once. In WriteV04 the head is also the GCM associated data, and it can be passed as-is because BodyWriter only writes or copies the head and never encrypts it.

The trouble is that encryption has to cover whole blocks. When the number of ready bytes is not a multiple of the block size, the piece has to extend past the chunk by that remainder, and the ciphertext beyond the chunk carries over into the next piece. For that reason the buffer needs two extra blocks: one for the overhang and one for padding. Finish has to pad only the bytes that are not yet ready. It should also write a full piece apart from the tail, so that the sink's fast path still applies. Tests should check that the output bytes are identical to what the old code produces, using heads shorter than a piece, exactly one piece long, and longer than a piece. They should also check that a failed write of the head stops any further writing.